The GUI tests exercise the owner-drawn popup menu and the message dialogs, but they leave no visual record. When a test passes or fails, nobody can see what the menu or dialog actually looked like. I want these tests to keep a picture of the open popup menu as a test artifact, so rendering can be reviewed by eye. The test should fail if that picture cannot be captured.

Today RealPopupIsOwnerDrawnAndItsChoiceRunsTheItem posts Down, Down, Enter after a 150 ms delay, waits for "click Paste1" in the log, and checks which items were measured and drawn. The only visual proof is the `drawn` list, which shows the OwnerDraw callbacks ran. It does not show what the user would see. The moment the delayed callback fires is the one point where the menu is reliably open, because Popup blocks in its own modal loop. So I capture the window there, before posting keys. The window is found by the standard menu class "#32768". The file goes into ArtifactDir() as ui-popup-menu.bmp, using the helpers from support/testdata.h and SaveWindowBitmap. The message dialog test gets the same treatment, capturing only the first dialog.

If FindWindowA returns null, presumably because the menu has not appeared yet, the save probably fails rather than throwing. The keys are still posted, so the test does not hang and the watchdog stays a backstop. I record the result in a flag captured by reference and assert it after the log check. A missing picture then shows up as a failure instead of being ignored.